When an older database backup is restored, or anything else leaves the daily bill-number counter behind the bills already saved today, NewBillNo can hand out a number that a stored bill already has. The counter only gets rebuilt from the bill table when it is empty or belongs to another day. A same-day counter that is merely behind is trusted as it stands. The result is duplicate bill numbers, a failed save, or a clash. NewBillNo should never return a number that already exists in the table, even when the counter is stale.

NewBillNo reads the counter for table + "_Billno" from QmSys inside a transaction. If that value is empty or its first ten characters are not today's prefix and date, it reseeds the counter from the highest Djid of the day in the bill table, or from the first of the day when there is none. It then parses everything after position 10 as an int, rejects a non-integer or INT_MAX with EConvertError, adds one, pads to four digits, stores the result and commits. The gap is a counter that does carry today's date but lags the table. A restore that brings back an older QmSys row does exactly that. The code increments it blindly and can produce a number that is already saved.

The fix I want is cheap. After computing the candidate, I check whether a row with that Djid exists in the table. If one does, I jump to the serial after the highest number of the day. I could always take the maximum of the counter and the table's highest, but that means a sorted scan on every call. The existence check is a point lookup, and the scan runs only when there is actually a clash or the counter is reseeded. It also keeps today's behaviour when the counter is behind but the next number is free. For example, with the counter at 0003 and only 0009 stored, 0004 is still handed out. Gaps get reused rather than skipped, and that is acceptable because uniqueness is what matters.

To avoid duplicating logic, I pull the "highest of the day" query into a helper. That query orders by length(Djid) desc, then Djid desc, so "...10000" beats "...9999". I also pull the parse, validate and increment step into a helper, so both the counter path and the table-max path raise the same EConvertError messages. The reseed comment drops the mention of an older restored database, since that case is now handled by the clash check.

Edge cases: after jumping past the maximum, the result cannot collide, because it is greater than every stored serial of the day. Everything still happens inside the same transaction, so two programs cannot race between the check and the write. If the highest stored bill has a malformed serial, the helper throws just as a bad counter would. The header comment on NewBillNo needs updating to promise that an existing number is never handed out.

Tests should pin down three cases. First, a counter at 0003 with 0004 stored yields 0005 and then 0006. Second, a counter behind stored bills with gaps (0004, 0009, 0007) yields 0010 and 0011, so gaps are not filled once a clash is detected. Third, a counter at 0003 with only 0009 stored still yields 0004 and 0005.